When a master table moves to another row, a listener that fills its controls from a detail must be able to tell whether the detail already holds the rows for the new master row, even when that result is empty. The detail should be read exactly once per move, without extra master-side bookkeeping.

Today CurrentRecordChanged raises m_refreshingForRowChange under a cleanup guard while it runs RefreshDetails. It then bumps m_rowChanges. OpenCursor stamps the detail's m_readAtMasterRowChange with the master's count whenever the m_readForMaster it records holds a value. relationNeedsRefresh uses all of that to skip a second read of an empty, non-editing detail that a listener already read during the same move. That ties the master to its details' read history through a counter, a flag and a guard. The only real question is whether the detail was read for the master's current values, and ReadForCurrentMaster already answers that from m_readForMaster. I want the listener to ask that directly, so I am dropping the counter, the flag, the stamp, the guard and its include, and the special branch in relationNeedsRefresh.

Without that branch, relationNeedsRefresh falls back to its condition loop over relation.Conditions. So I still need to check that an empty detail read by the listener is not read again by RefreshDetails. That probably depends on what the rest of relationNeedsRefresh decides, and I have to confirm it. The cases to watch are a detail in editing, an empty result, and a detail whose m_masterRelation is a different relation. The ListenedMaster test should pin down that the listener sees the detail's rows for the new row, also when there are none, and that the detail is read once per move.